The key-layout picture for a keyboard model is chosen by comparing the model's lowercased display name against a list of names. Any name that doesn't match silently falls through to the rovane2 layout. So renaming a model's display name would quietly give it the wrong picture. The rovane2 layout also behaves differently from the rest: it checks for a literal "rh" label instead of using the mirrored flag every other layout gets. I want the layout chosen by the model's stable id, and every layout driven the same way. The pictures drawn should stay the same.

Today keyLayoutPicture works out `mirrored` by checking whether the label differs from the model's first label. It then lowercases `model.name` and walks an if/else chain across gallix, pirok, corvel, sundra, sundra2, quimbel, wenlo, rovane and fenrik. The final `else` calls `rovane2(label)`. That means anything unrecognised is treated as rovane2, and rovane2 alone takes the label string and checks for "rh" to choose between the two offset lists. Selection is tied to display text, which is the wrong key.

I plan to key selection on `model.id` through a static QHash that maps "tavrik-…" ids to layout functions. Each entry has the type `Block (*)(bool)`. For that to work, rovane2 has to take a bool like the others, so it becomes `rovane2(bool leftHand)`. The right-hand offsets {10, 0, 10, 20, 60} apply when `!leftHand`, and the left-hand ones {20, 0, 30, 40, 75} otherwise. The caller passes `mirrored`. That matches the old behaviour only if rovane2's first label is "rh", so the "rh" branch maps to not mirrored. I still need to check the label order in that model's entry in models(). I prefer the hash to a switch or to a chain rewritten over ids. It puts every mapping in one table with nothing falling through, and it makes rovane2 explicit instead of being the default.

The edge case is an id that has no entry. `layouts.value(model.id)` then returns a null function pointer, and the code calls it straight away, so every model in models() must be listed. I have to check that each id in models() matches one of the ten keys exactly, including sundra2 and rovane2 as separate entries from sundra and rovane. The hash is a function-local static, so it is built once, and the function pointers hold no state.

While I'm here I'll switch the painting to the new drawing helper. The canvas() plus begin() pair, followed by a manual `p.end()`, gives way to `picture(w, h, paint)`. That helper fills a transparent image, enables antialiasing and text antialiasing, runs the callback and ends the painter itself. Inside the callback the body shape, the title (name, separator, file label) and the keys are drawn exactly as before, with the same pad of 18 and title height of 34. The helper's header now needs <functional>. Any other caller of canvas or begin probably needs the same conversion, so I should search the project for them.

A test should run over every model in models() and every label, and check that keyLayoutPicture returns a non-null image of the expected size. That guards against a missing id. For rovane2 it should check that the first label and the second label produce the right-hand and left-hand staggers respectively. It should also check that renaming a model's display name no longer changes which layout is drawn.